In the options dialog, the list controls in each tab are always laid out at one fixed width. When an entry is longer than that, its text gets cut off. Also, each tab's frame is sized only to its own content, so on a narrow page it doesn't fill the tab, even when the tab widget has been widened to fit its tab strip. Lists should be as wide as their longest entry needs and never narrower than today. Each frame should fill its page.

In Frm_Opt::layOut, every column of label/control rows is handed to LabelColumns::Place with the constant kListWidth. Place probably sets the control width from that value, so a combo or list whose entries are wider than kListWidth truncates them. To fix this I take, before the column-splitting loop, the maximum of kListWidth and the sizeHint().width() of every placed row's control. I only count rows where placed is true, because hidden rows should not widen the layout. I then pass that width to every Place call. One width for the whole page keeps the two-column layout even, which a width per column would not. Keeping kListWidth as the floor means nothing shrinks compared with today.

The second issue is the Frame3 group boxes. They are sized to content.width(), but SSTab1's width w is the larger of content.width() + 20 and the tab bar hint + 10. When the tab strip wins, the frame leaves a gap on the right. So I compute w first and then size each frame to w - 16 wide, keeping the 6,6 offset and content.height(). When content decides w, that is content.width() + 4, slightly wider than the frame is now. The unused `tabs` sizeHint local and its Q_UNUSED go away.

A test should check that a list whose longest item exceeds kListWidth gets at least its sizeHint width. It should also check that hidden rows do not change the width, and that on a page with little content the frame's right edge sits inside the tab page close to its edge.